If the program dies while a commissioning procedure is driving the HV unit, nothing remembers that the output may still be running. After a restart the unit keeps going unattended. A run should leave a record that the unit is owed a stop until the inputs are handed back, so the next start sends the stop. The operator also needs a message when the unit's old values cannot be kept.

Today `takeOverInputs` claims the safety inputs and `handBackInputs` returns the receiver, resets the HV sub-state and drops the claim. Neither tells the owed-writes store that a run is driving the output. So a kill between the two leaves no trace, and the persisted file only holds old values. The store is gaining a stop flag that it writes while driving. In `handBackInputs` I clear that driving mark right after `resetHVSub()`. By then the stop has either gone out or is already owed, so clearing it cannot lose a stop. The matching set to true belongs in `takeOverInputs` after a successful claim. I am doing it here rather than in each procedure because all runs pass through these two calls.

I also add `oldValuesNotKeptText()` next to the other operator texts, for ending a run when the old values cannot be saved. A test should kill the program mid-run, restart it, and confirm a stop reaches the unit. The stress program's "program gone" action is meant to do exactly that.